The logger emulator has no way to act out the USB adapter being pulled out, so the program's handling of a lost port cannot be tested. It should be possible to unplug it directly or as the fault on a chosen request. In both cases the request gets no reply and the program's end of the line hangs up.

The emulator already has faults it can attach to a request kind, and the close-and-reopen test shows it tracks hangups and whether the slave end is open. What it lacks is a way to drop the line for good from its own side, the way a pulled adapter does. The engineer-dialog and run-download tests need that to check the lost-port message and the PortLost failure. I want two ways in. One is a direct `unplug()` for tests that pull the adapter at a moment of their choosing. The other is a `Fault::unplug()` that can be queued with `addFault`, so the cut lands exactly while a reply is awaited. An `unplugged()` query lets a test wait until the cut has taken effect.

The test runs both ways in a loop. First I confirm the line works with one battery request: 37 comes back as the expected reply. Then I unplug and check three things. The emulator reports `unplugged()`. A read gets nothing within 200 ms. The transcript holds 2 entries when the fault was triggered by a request (that request is still logged but not answered), and 1 when the unplug was done by hand.